In English, a label placed before its field gets widened rightward over the field, because fitCaptions always keeps the left edge. Each call site also has to hard-code the design widths. Widening should optionally keep the right edge, and switching language repeatedly should always go back to the original Chinese layout.

Right now fitCaptions takes pairs of a control and a hard-coded design width. It resizes each control to that width in Chinese, or to the larger of that width and captionWidth in English, and it always keeps the left edge. That breaks the layout for a label that sits just left of its field, like Label2 and Label3 in TForm4: the grown caption runs into the field. The hard-coded numbers can also drift away from the .ui geometry. I'll have the function remember each control's own geometry the first time it is fitted, stored as a dynamic "designPlace" property on the widget. Every later fitting then starts from that place, so going from English back to Chinese restores it exactly, and repeated fittings don't add up.

A small Caption struct carries the control plus an edge choice. The default is KeepLeft, so most call sites shrink to just {control}. For KeepRight I move the left edge by the design width minus the new width, so the right edge stays put. The property has to be captured while the layout is still the Chinese design, which is probably already true because retranslateUi runs first under the initial language. I need to check that. The header loses <utility> and every form's call site changes. A test should pin down a KeepRight label keeping its right edge in English, and a Chinese → English → Chinese cycle returning to the original geometry.